A layered body with a solid layer of fixed viscosity is refused unless the sweep runs exactly that layer's rheology and nothing else. For example, a Maxwell rock mantle under a swept ice shell rejects rheology.models = ["maxwell", "andrade"]. An Andrade lid over a Kelvin-Voigt rock is refused outright. That rules out the common case of comparing several rheologies for the swept ice while the other layers keep their own behaviour. A fixed layer should run its own declared rheology in every run of the sweep, whatever the sweep's models are. Swept cells should keep running the sweep's rheology.

Today the derivation functions, derive_solid_region and derive_ocean, record each cell's rigidity, its viscosity factor and, when some layer is fixed, its fixed viscosity, with 0.0 for swept cells. They record nothing about a fixed layer's rheology. Every cell therefore runs the sweep's rheology, and fixed_layer_problem exists only to refuse any body where that would be wrong. It requires b.models to be a single entry equal to the fixed layer's rheology. The limit comes from the missing per-cell data, not from the physics.

I'll add a per-cell record, fixed_rheologies, alongside fixed_viscosities. It holds the layer's rheology for fixed cells and std::nullopt for swept ones. It is filled in both derive functions under the same `fixed` condition and cleared with the other vectors, so it stays empty when every cell is swept. The ocean's inert cell is pushed through the same loop; whatever it records is only meaningful if the engine asks for it. A Body::cell_rheology(i, swept) accessor returns the fixed layer's own rheology or the sweep's, mirroring cell_viscosity. With that in place, fixed_layer_problem and its declaration go away rather than being relaxed. Keeping a weaker check would still block the mixed cases that are now meant to run.

Other work follows. The engine, batched lanes and time runs have to read cell_rheology wherever they currently take the sweep's rheology for every cell; I still need to trace each of those paths. The law approximation notes should also cover the fixed layers' rheologies that the sweep itself doesn't run. The two refusal cases in the error-message test are removed. In their place, a test reads two bodies: one with models of maxwell and andrade, and one where the fixed layer is Kelvin-Voigt. It checks that fixed_rheologies has one entry per cell, and that cell_rheology gives the swept value for swept cells and the fixed layer's own value for the rest. The failure it targets is the fixed rheology being dropped, which would silently fall back to the sweep's.